The flash update flows are about to run their check-empty, write and verify phases in 64-byte bulk pieces. The test that flips one bit in read-back data must keep corrupting only data reads, so it still exercises the compare-failure path that spoils the configuration area.

Today the injector in CompareFailureWithoutTagSpoilsTheArea picks transfers by bmRequestType 0xA1 and wValue 0x0B00 once more than 16 command-block reads have been counted. It flips bit 0 of the first byte of any such reply. Once the write and verify phases go through a bulk wrapper, other class-specific IN requests will probably hit that same selector, most likely a size query when the data control size changes. Those replies would match too. Flipping a bit in them would break the size change rather than the read-back data, so the flow would fail for the wrong reason.

I narrow the match to bRequest 0x81, the GET_CUR that carries data pieces. The reads counter and the forward-then-flip logic stay as they are. I would rather pin the exact request than track how many control exchanges the bulk phase adds, because that count could change. The test should still show the verify or compare step failing and a 0x00 being written at AreaAddress() when romFlag is set.